In the tablet window, choosing "(none)" for the animation or for a control group slot removes that link at once, with no question. A slip of the mouse silently drops a link the user set up. The window should ask for confirmation before removing an existing link. If the user declines, the link should stay and the combo box should show the linked item again. Choosing "(none)" when nothing is linked should remain quiet. This matches the confirmation flow being added to "Unlink from Tablet..." elsewhere.

Today the handler for `animationBox_` calls `links_->LinkAnimation` with nullptr as soon as the index is 0 or less. `LinkGroup` does the same for a slot: when `choice <= 0` or there is no box, it calls `links_->Groups().Unlink(slot)`. Nothing asks first. I want a small private helper, `ConfirmUnlink`, that takes the question text. It shows `Platform().dialog` with the `mkTablet` title and Yes and Cancel buttons, and returns true only on Yes. When no dialog is available it returns false, so the link is kept rather than dropped. The questions come from the message keys `mkConfirmRemoveAnimationLink` and `mkConfirmRemoveControlGroupLink`. The header needs `<string>` for the helper's declaration.

I only ask when something is actually linked. For the animation that means `links_->Animation()` is non-null. For a group it means the slot is below `SlotCount()` and its path is not empty. If the user declines, I put the combo back without re-entering the handler, using a `QSignalBlocker`. For the animation I find the linked one in `animationList_` and select its index plus one; if it isn't listed I fall back to 0. For a group I `findText` the slot's path and clamp the result to 0. I can only restore the combo when `box` exists, but I still return early so `Refresh()` isn't called. Restoring in place is simpler than refreshing the whole window. Going through `Refresh()` would probably rebuild the combos anyway, but the blocker keeps the revert local and free of signals.

The test should set the choices to "(none)" in the tablet window with a scripted dialog answer. On Cancel, the link should remain and the combo should show it again. On Yes, the link should be gone. With nothing linked, no dialog should be shown. The headless dialog's shown count can check that last case.